The cash journal print and the printed cash voucher have no check that long texts print whole. A long condominium name, a long address, or long partner and title names on journal lines may be cut at their cell's edge or run into a neighbouring word. The rest of the printed output gets this check too (lists, invoices, resolution books, attendance sheets). I want the cash documents to carry the same guarantee on every page of a multi-page printout: every word inside its box and no word over another.

The cash journal tests build a journal and check totals in the PDF text, for example the "Összesen" line with its three figures. The voucher test builds a voucher long enough to span at least two pages and calls ExpectTextsFit, then checks that every numbered line appears. Its heading uses short names, "Napsugár Társasház" and "1111 Budapest Fő utca 1.", so the heading never has to wrap. Nothing exercises a condominium name or address that is too long for its band. Nothing checks where pdftotext actually places each word. A text clipped by its cell still appears in the extracted PDF text, so a plain contains check cannot catch clipping.

The list, invoice and resolution prints are getting checks through WordsOutsideTheirBoxes and OverlappingWords, which probably compare pdftotext word boxes against each drawn text's rectangle. I'll reuse those helpers here rather than write a cash-specific checker. That keeps one definition of "printed whole" across every report. Writing out each word with coordinates by hand, like the attendance sheet's local helper, would only duplicate that work.

For the journal I'll add a CashJournalPrint test. It builds 70 lines numbered "/2/L/000001" onward. Odd lines get a long partner name and the rest a short one. Lines not divisible by 3 get a long title and the others a short one, so long and short rows mix. It adds an opening balance, income and closing, passes a long condominium name, a long address, a period line and a date to BuildCashReport, and asserts at least two pages. The checks are then that no word falls outside its box and none overlaps another. That covers rows that grow, a head that grows, and page breaks that have to account for taller rows. For the voucher I'll swap in the same long name and address and add the word-box check after ExpectTextsFit. Its existing checks that lines 1 through 60 appear stay as they are.

If these fail, the layout code for the cash report and the voucher heading will need to wrap and grow its bands. That is probably a change elsewhere and still needs a look. The tests should pin down emptiness of both word lists as QStringList comparisons, so a failure names the offending words.